The picture mutation test is meant to catch memory kept per decoded file, but on some Windows systems the counter it reads always reports zero, so the growth check passes whatever happens. Its 4 MB limit is also too loose to catch one decoder left behind per file. The WIC decode routine makes this easy to get wrong: it releases its COM objects on two separate exits, and the crop-or-scale sizing is tangled into the middle of it. I want the decoder to have one release path with the sizing on its own, and a leak test that measures something real and fails on a real leak.

Today `Decode` opens a stream, decoder and frame, works out the upright size, and then, inline, decides which part of the upright picture to read and how big the new bitmap is. With `TB_FIT_SCALE` the bitmap takes the asked size. Otherwise it takes the middle of the picture at its own size, capped by the need or by `kMaxSide`, and refuses oversized pictures when there is no need at all. After that come the side and `kMaxPixelBytes` checks. On success it releases source, frame, decoder and stream and returns the index. On failure it falls out of the `do { } while (false)`, disposes any bitmap it made, releases the same four objects a second time in a second place, and returns -1. The behaviour is right, but two copies of the release list are exactly where a missed `Release` slips in, and a missed decoder is the leak the mutation test is supposed to catch.

I keep the `do/while(false)` with `break`, since every failure already uses it. I add a `done` flag and set it only after the copy or scale succeeds and `rect` is filled. After the loop, if the decode is not done and a bitmap index exists, I dispose it and set `index` back to -1. Then the four releases run once and `index` is returned. So success returns the bitmap, every failure returns -1, and there is one place to check. I also drop the `ok` temporary and break straight on the result of `ScaleInto` or `CopyInto`.

I move the sizing into its own function taking uw, uh and the need. It fills the upright rectangle and bw/bh and returns false when the bitmap would be empty, wider or taller than `kMaxSide`, or over `kMaxPixelBytes`. In the no-need case the oversize check now runs before the cropping maths rather than after it. The result is the same, because nothing uses the rectangle when the plan fails. `Decode` then computes `scale` again from the need, after planning, because it still has to choose between `ScaleInto` and `CopyInto`. Keeping the single test `need && need->fit == TB_FIT_SCALE` in both places keeps them consistent. `StoredRect` and the orientation handling stay as they are.

There are several edge cases to watch. Any `break` before the bitmap exists leaves `index` at -1, so nothing is disposed. A failure after `tb_DisposeBitmap`'s counterpart has made the bitmap must dispose it and must not return the stale index. That is why I reset `index` and don't just skip the dispose. Zero-sized pictures still fail on `bw < 1 || bh < 1`. A scale need of zero or an oversized scale need fails the same way it did before.

The test side needs changes too. `PrivateBytes` reads `PrivateUsage` from `PROCESS_MEMORY_COUNTERS_EX`, and some systems leave that at 0. I switch to the plain `PROCESS_MEMORY_COUNTERS` and read `PagefileUsage`, the commit charge, which every system fills. The mutation test should assert that the reading after warm-up is above zero, so a dead counter fails loudly instead of passing quietly.

With a real counter, the limit can come down from 4 MB to 1.5 MB (`3LL << 19`). The heap settling accounts for roughly 0.4 MB, while a decoder kept for each file adds over 2 MB, so the tighter bound separates the two. The test should pin three things: the counter is nonzero, growth across the damaged PNG, JPEG and GIF files stays under that bound, and both verdicts still come up on both roads.